The homepage read from the [ApplicationInfo] section of the application-info file does not always come out as the text the file holds. A value with backslashes, commas, semicolons, a leading "@", or markup should arrive exactly as written. Names should match regardless of case, surrounding blanks and one pair of matching quotes should be dropped, and the first key should win. CRLF and CR line ends, UTF-8 and UTF-16 byte-order marks, and Latin-1 bytes should all read correctly. A long value should never be cut between the two halves of a character. This matters because the address is shown and opened.

The homepage reader already has tests. They cover a missing file falling back to the default, an empty value, unbounded length, and a comma kept in the address. They do not say how the rest of a line is treated. Values are probably read through a general settings parser. Such a parser turns backslashes into escapes, splits on commas and semicolons, treats a leading "@" as a typed value, and compares names with case. The profile reader that writes and reads these files does none of that. I want the homepage to be the bare text after the first equals sign, read the way that reader reads it, and I want the tests to hold that down.

The cases follow the profile reader's rules. The value is the text as written, so "C:\Docs\index.htm", "a, b", "a;b", "@Invalid()" and "<b>x</b>&amp;" must come back unchanged. A second equals sign belongs to the value. Blanks and tabs around the value are dropped. One pair of matching single or double quotes is stripped, and only one pair, so doubled quotes keep their inner pair. Unmatched or lone quotes stay. Empty quotes give an empty string, not the fallback, which agrees with the existing guard that an empty value is not replaced by the default.

Names are compared without regard to case, and blanks are ignored around the section name, inside its brackets, and around the key. The first Homepage in the section wins. The same key under a later section does not count. A line without an equals sign names no key. A line starting with a semicolon is a comment. The last three of these cases end in the fallback, so I reuse the existing fallback value instead of spelling it out again.

Encoding is where a hand-made reader most likely goes wrong, so it gets several rows. CRLF, bare CR, and a last line with no line end must all work. A UTF-8 byte-order mark must not spoil the section name on the first line. Plain UTF-8 must decode, and a lone byte that is not valid UTF-8, such as the Latin-1 é, must still come out as that character rather than a replacement mark. For UTF-16 I build the bytes with QStringEncoder in little-endian order behind an FF FE mark, so the row does not depend on a hand-typed byte table. That is why the test includes QStringEncoder.

The length bound already exists. What is untested is where it cuts. I put 2046 letters, then a four-byte UTF-8 emoji, then one more letter. The expected result keeps the letters and the whole emoji, and drops the trailing letter. The cut has to count characters and must not leave half a surrogate pair. I set the expectation from that row rather than restating a limit in prose. The reader itself still needs a look to confirm that its bound is applied after decoding, and not to raw bytes or UTF-16 units.

The reader in the production source has to change to match these rows. It needs its own line scan instead of the settings class, with encoding detection first and trimming and quote handling per line. I also update the comment above the test function. It now says the test also guards against values taken apart, or names compared, unlike the profile reader does it.